The test helpers that list the machine's own hardware ports, by reading the links in the system's device class folders, exist as near-identical copies in more than one test file. The serial enumeration test has its own, and the program end-to-end test has another that also covers hidraw. Their skip reasons are also duplicated. This logic should live in one place in the shared test support, so the rule for "a machine device" stays the same everywhere.

Right now the serial enumeration test has a local MachineSerialPorts that walks /sys/class/tty. It reads each entry's symlink and keeps the names whose target does not contain "/devices/virtual/", which leaves out consoles, virtual terminals and pseudo-terminals without opening anything. The end-to-end test repeats the same loop over /sys/class/tty and /sys/class/hidraw. I'm moving this into testsupport as MachineDeviceNames. It takes an initializer list of class folders, so both callers fit: the serial test passes just the tty folder, and the end-to-end test passes both folders.

It returns a vector, not a set, because the end-to-end test only appends names to a QStringList. The serial test builds its own std::set from the result for its membership checks. Its behaviour stays the same: an unreadable folder yields nothing, because the iterator error ends that folder's loop, and an unreadable link is skipped. The header needs <vector> and <initializer_list>. The first end-to-end test's skip message moves into the header as kMachineDevicesNotHidden so other tests can reuse it. The second end-to-end test keeps its own wording. In the support file, the FreshHome listener stops calling plat::SetSystemDevicesHidden(true) on each test start. That is probably a related cleanup, and I should check that nothing relied on it. The serial test should still confirm that the pty is listed and that no machine port appears.